The scan/update command and the set-category command each carry their own copy of the code that takes turns on a catalog's lock. That code waits with a message and ends on a stop signal. The two copies should act as one, so that a fix to the waiting behaviour reaches every writer.

Right now RunScan and SetCategory each build a TCatalogLock and then run the same block. It tries Lock(false), and if another program holds the lock it prints "Waiting for another program to finish with <catalog>...". It checks TStopSignals::Received() and ends by that signal, then blocks on Lock(true). Any exception from the lock is swallowed, apart from honouring a pending stop signal, so a lock that cannot be made leaves the failure to the catalog reading that follows. Both copies are identical except for their comments, so they are waiting to drift apart.

I'll move the block into a single function next to TStopSignals in the cli signals unit and have both callers use it. The message needs the catalog path, and I'd rather not pass a second argument, so the function takes it from lock.Path(). Probably TCatalogLock already offers that, but I should check. The header only needs a forward declaration of tf::TCatalogLock. The .cpp file pulls in Output.h and CatalogFiles.h. The long comment about why writers take turns moves to the declaration, and each call site keeps a short note on how long the lock is held. A test should pin down that a second writer prints the waiting message and then proceeds once the first releases. It should also check that a missing folder still reaches the reading error, and that a stop signal during the wait ends the program.